Language texts currently come from a single program-wide store that is opened and closed globally. Tests have to reset it in SetUp and TearDown, and no run can hold its own set of texts. The batch encode run should take the language it uses from its caller, like the windows now do, so that its messages come from that instance.

Today TBatchEncode is built from the owner widget, the progress, error and query windows, the batch sources and an optional head start. In start it creates a BatchConversion from the params, the sources, the progress run state, the error log, itself as the view, and the head start. Nothing language-related is passed along. The conversion probably reads its texts through the static LangIni functions. Other constructors are moving to an explicit LangIni reference: TFormProgress, TFormErrors, TFormQuery, TFormMain and BatchConversion. So TBatchEncode has to receive one as well and forward it.

I'll add a const LangIni& parameter right after the owner and store it as m_lang. I'm keeping it a reference rather than a copy because the caller owns the language and may reopen it. The caller's LangIni has to outlive the TBatchEncode. In the test fixtures the LangIni member is declared before the forms that hold references to it. In start I'll pass m_lang into BatchConversion between the error log and the view. The batch test fixture needs an m_lang member, and the program's construction of TBatchEncode probably needs the same argument, which still needs a look. Tests should check that a batch run's messages come from the instance it was given.